When the synchro hub's reply is dropped or can't be read, the failed command leaves the status text unchanged, so the operator sees only the command's own message. The status text should say plainly that no readable answer came from the synchro hub, with the reason, as already happens for refusals.

In this test, the failure spy's second argument is the status text. Today the test expects it to be set only for the "refused" events, to the part of the reason after the first ": ". Every other event is expected to give an empty string, which keeps the command's own text. I am changing the failure path so that a reply the hub dropped or sent unreadable also sets the status text. The test's expectations move with it. For "dropped" events the expected text becomes "no readable answer from the synchro hub: " followed by the same section of the reason. Refused cases keep their current expectation. Everything else still expects an empty string.

The first argument, the reason, must stay the full string. The timing window stays unchanged: at least 90 % of failsAfterMs and under failsAfterMs + 600. Elsewhere, the block signal's second argument is probably becoming a string, empty when whole, which may be how the unreadable reason is carried. The emitter and any other test that reads that argument still need a look.